Engine moves get added to the game tree by their own private logic, separate from the logic used for a move entered on the board. The two can drift apart on how an existing child is matched, how the main-line flag is set and how a full tree is handled. An engine move should land in the tree exactly as a board move would, just without prompting the user, and a full tree should still raise the same message.

Today AddEngineMoveToTree copies the move, clears annotation and free, sets parent and mainLine, and compares each child's full text (via MoveToFullText with ":") to reuse a matching node. Otherwise it clears mainLine if there are siblings and takes the first free slot in 1..MaxNodes. It bumps header.nodeCount and posts Phrase(53) when no slot exists. This duplicates the tree rule a board move follows. The fix is to call the shared AddMoveToTree from game_tree_edit.h with its flag set to true, which I take to mean no question to the user, plus an empty final argument. I would rather do that than patch the copy here, so the two paths cannot diverge again.

I still need to confirm that AddMoveToTree clears annotation the same way, matches duplicates the same way, and leaves the tree untouched when it reports treeFull. The caller relies on a returned node of 0 meaning nothing was added. The message stays here because the shared routine only reports treeFull. Tests should pin down three cases: an identical engine move returns the existing child, a second child is not marked main line, and a full tree returns 0 with the message posted.